Fetching the liveness token should succeed only when the server's reply carries `access_token` as a real, non-empty string. Today the token is read through a general-purpose reader that probably also accepts non-string values, such as numbers, by rendering them as text. A malformed reply could then launch the vendor liveness session with a bogus token. That session fails later and less clearly than a service-down error reported right away.

`OstrelClient::getLivenessToken` posts an empty object to /api/liveness/ipr/token and gets the reply as JSON. It reads the token with `stringValue("access_token", ...)` and reports `OstrelError::kServiceDown` only when that result is empty. The comment there already explains why an empty token counts as a failure. The gap is that `stringValue` probably coerces other JSON kinds into strings; the value readers elsewhere turn 42 into "42". A numeric or otherwise wrong-typed `access_token` would then pass the emptiness check. I want the type checked exactly where the token is taken out of the reply.

I could change `stringValue` itself, but it is shared and other callers may rely on its lenient conversion. So I keep it and do the lookup inline. I `find` the key, require `is_string()`, and otherwise fall back to "". That way a missing key, null, a number, a bool, an array or an object all go through the same empty-token path to `kServiceDown`, and a present-but-empty string still fails. The existing early returns for a null completion and a failed outcome remain. While I am here I also rewrap the call so it formats cleanly.

A test should check four cases: a string token is passed through unchanged; a numeric `access_token` yields `kServiceDown`; an empty string yields `kServiceDown`; and a missing key yields `kServiceDown`.